The guard that wraps handlers only logs an error and stops, so any caller that needs to react to a failure writes its own try/catch. The splash start-up timer duplicates it this way to close the window. Callers should be able to supply a follow-up action that runs only when the handler fails.

Today `guarded` takes a handler with no arguments and returns a lambda, also with no arguments, so it can connect to a signal of any arguments. That lambda runs the handler and logs a `qWarning` for a `std::exception` or for an unknown throw. The splash window's `tSplash_Timer` cannot use it, because after a failed start-up it must call `Unload()`. So it repeats both catch blocks, each with its own `Unload()`. I add a second parameter, `onFailure`, which defaults to an empty lambda, and run it after either catch. The success path returns early so that `onFailure` never runs after a normal finish.

The default type is a function pointer, `void (*)()`. A captureless lambda converts to it, and any capturing callable is deduced as `G` instead. I also rename the function to `guardedSlot`, which means every call site must change. That covers the `fBatch` connections and the splash handlers, and other files still need a look.

Tests should check three things. A throwing handler runs `onFailure` exactly once, for both a standard exception and an unknown throw. A normal return never runs it.